Each test file that runs the sonolab-render program has its own small result struct and its own run-the-program helper. The copies have already drifted. One records whether the child exited and one does not. One runs through the shell with std::system and uses lowercase field names. One adds a failing-disk preload. I want a single shared way to run the renderer and report its status, stdout and stderr, used the same way by every suite. A hung or signalled run should read the same everywhere, and a change to how runs are captured should only need making once.

In this file the fixture defines `TRun` with `Status` defaulting to -1, plus `Out` and `Err`. `Run` puts `SONOLAB_RENDER_PATH` in front of the arguments and points stdout and stderr at `render.out` and `render.err` in the temp folder. It waits up to 120 seconds, then reports the status only if the child exited and did not hang, and -1 otherwise. `ExpectUsageError` and several tests take or hold a `TRun`.

The same pattern appears in the other render suites, each slightly different. The FileSafety fixture writes to `out.txt` and `err.txt` and adds an `LD_PRELOAD` environment. The RenderFiles fixture keeps a separate `Exited` flag, takes caller options and lets the program path be overridden. The plugin suite builds a shell command with an `LV2_PATH` prefix, calls `std::system` and decodes the status with `WIFEXITED`. Nothing is wrong in any single copy. The problem is four definitions of what a run result means, which already disagree on field names and on whether `Exited` exists.

I'll add a shared support header with one result type carrying `Exited`, `Status`, `Out` and `Err`. It will have a `RunRender` function that takes the test's temp dir, the arguments, optional `TChildOptions` and an optional program, and a `RunRenderShell` variant for the plugin suite. The shell variant takes a command string and an environment prefix. I considered a common base fixture, but the fixtures differ: this one has a `Shell` helper, FileSafety lists names in the folder, and RenderFiles has its own program lookup. A free function that takes the dir fits all of them without forcing one inheritance shape. Each fixture keeps its own `Run` wrapper with its current signature, so the test bodies stay as they are apart from the type name.

Some things have to hold for the tests to keep their meaning. `Status` must stay -1 for a hung or signalled child, so checks like `EXPECT_EQ(run.Status, 2)` still fail in that case. `Exited` must be filled in, because RenderFiles' `ExpectUsageError` asserts it. The options passed in must keep their `Environment`, with the helper setting only the output paths, or FileSafety loses its preload. The default program should be the render binary, and RenderFiles must still be able to pass its own. I plan to keep the 120-second wait in the helper. The shell variant should keep the old exit-status decoding and put the environment prefix before the program path as today. The plugin tests then need their lowercase `status`/`out`/`err` uses renamed.

In this file, the struct disappears and `Run` becomes a one-line call to `RunRender(dir, std::move(args))`. `ExpectUsageError` takes the shared type, and every local declared as `TRun` changes over, including the result from the `render` callable in the flac/mp3/ogg/opus test and the `quiet`, `json` and `again` runs. Includes such as `ChildProcess.h` may still be needed by other helpers here, so I'll leave them and just add the new header. In the other files, includes and usings that only the old helpers needed can go, such as `<sys/wait.h>` and `<cstdlib>` in the plugin suite. The chrono literals in FileSafety also go once nothing there uses them.

This is a refactor, so the existing suites are the check. The render, file-safety, sound-file and plugin tests should all pass unchanged. I'd also confirm that a usage error still shows `Exited` true with status 2, and that a failing-disk run still gets its environment through the shared helper.